The print and sign commands each carry their own copy of the check that refuses to write output over the saved application's document or its XML lists file, or into the installation. The two copies can drift apart. They should share one check, with identical behaviour and messages.

Today print and sign each build the lists path from the document's absolute path plus its complete base name with ".xml". Each calls checkOutputFile with the document path and that lists path, passing folders.program as the installation folder. On failure each prints the error description and returns 2. The blocks match except for the output variable, pdf or out. I'll move this into a single outputAllowed helper in SavedApplicationRun, next to applicationDocument, since both commands already include that header and rely on AppFolders and the document QFileInfo. The helper prints the reason and returns a bool, which leaves each command's exit code 2 in the command itself.

OutputGuard.h then moves from the two command files into SavedApplicationRun's source. I still need to check whether anything else in those files uses it. A test should pin down that both commands still refuse an output equal to the document or the ".xml" companion, and one inside the program folder. Each refusal should give exit code 2 and the same message on standard error.